The walk fixture's restart helper can only answer the start-up question about unsent works; answering "是" brings up a login dialog that no test can handle. We want a walk that answers yes, logs in and checks that the upload manager starts from the program folder.

Today NextStartAsksAboutUnsentWorks closes the client and sets up a dialog expectation that clicks the button whose plain text starts with the answer. It then launches the client. That covers "否". Answering "是", though, leads to a login dialog, and the caller has no way to script that before Launch runs. The helper also loops over the buttons itself, so when no button matches it clicks nothing and reports nothing.

I'll add an optional callback that receives Dialogs() after the question's expectation is registered and before Launch, so a caller can expect the login form. Registering in that order means the login answer is in place before the dialog can appear. The button loop already exists in DialogScript::Answer, including the failure message that lists the buttons on offer. I'll move it into a shared ClickMessageBoxButton and call it from both places, so a wrong answer fails loudly here too. The header needs a forward declaration of QMessageBox. The new walk should assert that after "是" the session is logged in and a manager is running.